The database-file creation call reports failure through its own one-off struct inside an optional. Other file helpers in this area return bare error codes or variants. Callers should get the same result form the other file operations are moving to, carrying the system error and whether creation failed. Then failures are handled one way everywhere.

Today CreateDatabaseFile returns std::optional<DatabaseFileWriteFailure>, where an empty optional means success. The struct holds a Create/Write stage and an errno-style code. This is a one-off shape that inverts the usual truthiness. Internally it also has to translate WriteTemporaryBeside's result, using createFailed and error, into that stage. LockDatabaseReplacement returns a raw int, and ReplaceFileContents uses an int plus an out-parameter. I'm moving all of these to Result from model/Result.h with SystemError from SystemFile.h. WriteTemporaryBeside probably already yields a Result over the temporary path, so its failure can be passed straight through. A failed MoveWithoutReplacing becomes SystemError{error, false}. An existing file still counts as Done.

I'm not keeping an enum for the stage. SystemError's createFailed flag carries the same distinction. ExtractDatabase then picks kCannotCreate or kCannotWrite from it, and success reads as truthy. The tests flip from EXPECT_FALSE to EXPECT_TRUE on success. For a missing folder they should pin createFailed set and code equal to ENOENT, with nothing left in the folder.